Reading the `--dialogue` subtitle file writes straight to the process's standard error through global print helpers. A parse failure is printed on the spot, and the caller gets only the text back. That output cannot be captured in tests, and the failure carries no kind the run can act on.

Cues the subtitle reader leaves out of the dialogue file also disappear without a word. The `--vtt` path reports such cues, and a lost dialogue cue matters here because a description could then cover it unnoticed.

Dialogue reading should honour the same subtitle reading options as other subtitle reads. It should report dropped cues, and its failures should be input failures that the run reports once, in its normal way.

Today `readDialogue` takes the whole `RunConfiguration`. It pulls `config.timeline.dialogueFile` and `config.encoding` out of it and calls `readSubtitleFile` with just path and encoding. When there is no file, or the file has no cues, it builds a reason: the reader's error, or `noCuesReason`, or "it contains no cues". It then hands the line to `printFailure`, which prints it immediately and returns the string through a `QString*`. `reportDialogueCover` also writes every pause and cover line, and its summary, through the global `printError`.

The other runs are moving to an explicit `Console` and to `NarrationOutcome` failures that carry a `RunFailure::Kind`. Those failures are printed once later by `sayFailure`, which uses the `said` flag. The narration output and gate code, and the single-text run, already work this way. This file is one of the remaining places that reaches for the global console, so its failure would be printed early and in a different shape from everyone else's.

I'll have `readDialogue` take the path, encoding and `SubtitleReadingOptions` directly, plus a `Console&`. Failures go out through a `NarrationOutcome*` built with `failedWith(RunFailure::Kind::Input, …)`, and nothing is printed at that point.

I could keep passing `RunConfiguration` and dig the options out of it. Passing only what the function needs keeps it usable from places that do not hold a full configuration, and it makes tests cheaper. The reading options have to reach `readSubtitleFile`, which now takes them; that signature change is elsewhere and needs checking.

On the success path I'll print each of the file's `notices` through the console, with a trailing newline added. A dropped dialogue cue would otherwise let a description sit over speech with no cover line warning about it. Notices are only said when the read succeeds with cues. On failure the single failure line is what the user sees.

I'll keep the three-way reason choice and the failure message wording as they are, and the same for the message texts and counting in the cover report. I'll rename it `sayDialogueCover` to match the new `sayFailure` style and give it the console as its first argument. It still returns the number of covering descriptions.

Every caller of both functions needs updating. They must pass the dialogue path, encoding and reading options, and a console, which probably comes from the run context. They must also return the `NarrationOutcome` failure as-is rather than wrapping a string with the old `failed`. The `runs/console.h` include goes away here, since nothing in this file uses the globals any more.

Tests should use a capturing console. The first case is a missing or unreadable file. It should give an Input-kind failure whose line names the path and reason, print nothing until `sayFailure` runs, and then print the line exactly once. A file with no cues should use `noCuesReason` when the reader sets one, and the default wording otherwise. A file whose reader reports notices should have each notice appear on the console, followed by the spans. For the cover report, check the pause and cover lines, the two plural summaries, the all-clear line, and the returned count.